Each place that needs a scratch folder below the pass-log root builds it the same way by hand. That covers the encode task's pass log and kept file, the sound-size measurement and the look search. Each one creates the root, makes a temporary folder from a template and registers it as ours. Each also relies on a comment about declaration order so the registration is forgotten only after the folder is deleted. One shared helper should do all of this, so the order cannot be broken by mistake.

In VideoEngine::RunTask, an encode that runs two passes or must fit a size calls EnsureFolder(PassLogRoot()) and then emplaces a QTemporaryDir named passlog-XXXXXX. Once the folder is valid, it emplaces an OwnFiles::Record for its path. The record is declared before the folder only so that it is destroyed after it, and a comment warns about that. MeasureSound and SearchVideoLook repeat the same steps with "sound" and "look" prefixes, using QDir().mkpath. If someone reorders those declarations, the record is forgotten while the folder still exists, and a killed run could then leave a folder nobody cleans up.

I'm adding OwnFiles::Folder, built from a root and a prefix. It makes the root if it is missing, makes prefix-XXXXXX, and registers the path only when the folder is valid. It offers IsValid, Path and FilePath. Record is its first member and QTemporaryDir its second, so member destruction order guarantees the folder goes first. This holds for every user and needs no comment. I prefer this to keeping the pairs next to each other and tidying the comments, because those are exactly the things that can quietly drift apart.

In RunTask, passFolder becomes std::optional<OwnFiles::Folder> and the separate record goes away. The invalid-folder path still discards and fails with the same message. passPath and keptPath use Path and FilePath. The QTemporaryDir include moves into the OwnFiles header. I should check whether EnsureFolder still has other callers. A test should cover four things. First, the root is created when it is missing. Second, the folder is registered while it is alive. Third, after destruction the folder is gone and no longer in the record. Fourth, an invalid folder registers nothing.